Every tool that fabricates unit positions builds its position options from an empty object and sets the same fields again: registration, owner code, GPS status and so on. Each copy can drift from the others, and it is easy to miss a field. The position generator in this load tool should start from the one shared valid sample position the tests, benchmarks and simulator use. It must still produce exactly the records it produces today.

Today `PositionOf` default-constructs a `PositionOptions` and fills it by hand. It sets the unit's registration, a fixed owner code and a fix time of the run's start rounded to the whole minute plus `seq` minutes. It also sets coordinates, `gpsStatus = 'A'`, speed, engine, fuel reading and odometer, all derived from `seq` or the unit index. The shared builder now offers `SamplePosition(registration)`, a valid old-form fix near Warsaw, and the other generators are moving to it. I start from that here too and keep only the fields this tool really varies.

The catch is that the sample is not neutral. It turns on `engine` and `input1`, sets a fuel reading and odometer, and fixes a date. Date, coordinates, speed, engine, fuel and odometer are all overwritten here, and the owner code is still set explicitly. `gpsStatus` already comes out as 'A', so that line goes. `input1` was never set before, so it was probably false by default; I force it back to false so records do not change. The hemisphere and fuel sensor type of the sample are both 0, which probably matches the old defaults, but that still needs a look. I also include the vehicles header that one of the other callers pulls in. A test should check that a record built for a given unit and `seq` is byte-for-byte the same before and after.